Text-area edits and other GUI state changes poke the redraw flag directly rather than asking for a new frame through the shared path. Publishing the primary selection is also skipped whenever the general clipboard is unavailable. Every change should request a frame the same way, and primary-selection publishing should not depend on that clipboard check.

Today `_textarea_handle_key` guards on `ctx` and sets `ctx->redraw = 1` directly, the same pattern used in many other widgets. The GUI is moving to a single `_kgui_need_frame(ctx)` call so frame requests go through one place. Here I call it without the `if (ctx)` guard, which assumes the helper tolerates a null context. I still need to confirm that, since this handler used to check. The other key handlers, such as `_suggest_handle_key` and `_suggest_accept`, get the same treatment so no direct flag writes are left behind.

In `_kgui_publish_primary_selection` I drop the `k_clipboard_available()` test and keep only the display check. Gating the primary selection on clipboard availability probably refused to publish in cases where the primary path can still work. I should check what the underlying publish call does when nothing can receive the selection.

The caller in the character-key path also changes. It now publishes on Shift only when `sel_start` or `sel_end` actually moved. That matters more once publishing happens more often, because a plain Shift key should not take the primary selection back from another program.

Tests should pin down three things. Shift+arrow that extends the selection publishes it. A Shift key that leaves the selection unchanged does not publish. A keypress still schedules a frame.